Our test helpers live in a nested namespace called `testing` inside `voske`, which sits awkwardly beside GoogleTest's own `::testing`. Any unqualified `testing::` inside our code means our helpers, not GoogleTest, and the fixtures have to write `::testing::Test` to get the right one. The CLI runner header also sits apart from the other shared helpers, and the `celulas` command test keeps its own copy of a shell-based runner. The helpers should have a name that cannot be confused with GoogleTest, live together, and be reused by every CLI test.

Right now every shared test helper, including `CliResult`, `RunCli`, `ScratchDir`, `SavedDocument`, `Leaf`, `FilesIn`, `LoadSavedDocument`, `HashMatchesContent`, `LeafValues`, `Latin1FromUtf8`, `FileContents` and `Md5Hex`, is reached as `voske::testing::...`. Inside `namespace voske` that name hides GoogleTest's namespace. It works only because fixtures such as `GerarWorkbookValuesTest` spell their base as `::testing::Test` with the leading colons. Someone writing `testing::Test` there, or reaching for a GoogleTest matcher, gets a confusing lookup failure inside our own namespace. The root problem is the choice of name, not any single call site.

I will rename the helper namespace to `support`. That matches the directory the helpers already live in (`support/paths.h`, `support/document_checks.h`, `support/files.h`). I am also moving the CLI runner header out of `cli/` into `support/cli_runner.h` so that all shared test machinery sits in one place under one name. I considered keeping `testing` and just telling people to always write `::testing`, but that leaves the trap in place for the next test. A namespace alias would not help either, because the nested name would still shadow GoogleTest. A clean rename is mechanical, and the compiler enforces it.

In this workbook-values test the work is substitution. The include path changes, the `using` declarations switch to `support::`, and each qualified call such as `support::FilesIn`, `support::LoadSavedDocument`, `support::HashMatchesContent`, `support::LeafValues`, `support::Latin1FromUtf8`, `support::FileContents` and `support::Md5Hex` changes too. The fixture's base `::testing::Test` stays exactly as it is. The assertions, expected strings and `RunCli` argument layouts do not change, so behaviour should be identical.

The same rename runs through the other users. These are the end-to-end `gerar` test, the sample-files test (including `SourceDir`), and the Qt window tests, which use `MainWindowTest`, `MessageWatch`, `PasswordAnswer`, `SeenMessage` and `ScratchDir`. The helper headers and sources themselves must also be reopened under `support`, and the build must find the runner at its new location. I still need to look for any other `testing::` reference I have not listed.

The `celulas` command test deserves more than a rename. It defines its own `CliRun` struct, builds a shell command string with `std::system`, redirects output into scratch files and decodes the status with `WIFEXITED`. That duplicates the shared runner and is fragile with arguments that contain spaces or non-ASCII text such as `DEPENDÊNCIAS`. I will have it build a `support::CliRun` with an argument vector that starts with `celulas` and call `support::RunCli`, taking arguments as separate strings rather than one concatenated line. That also drops its private `VOSKE_CLI_PROGRAM` lookup and its skip when the binary is missing. I need to check how the shared runner behaves in that case, so the suite does not start failing where it used to skip.

No new behaviour is being tested, so the existing assertions are the pin. Every test that passed before should still pass with identical outputs, including the exact `celulas` listings and the document hashes. Any leftover unqualified `testing::` helper reference becomes a compile error rather than a silent mismatch, which is the coverage I want for a rename.